Calling the link-conductance routine means passing ten separate arrays and counts, such as pairs, pressures, fluid types, flows and qualities, which is easy to get wrong and repeats at every caller. Callers should be able to pass just the fluid network and get the same conductances as before.

In FLTFIT, SGMCAL is handed the network's pairs, p, ftypes, nl, m, nf, nt, vq, tf and lcond one by one. The routine then recomputes each endpoint's fluid code from the type text and adds nt to build the global index. Most callers repeat the same long list of arguments taken from one object, so the order can drift unnoticed. The network already exposes first/second, fluid_code and global, so the routine can read them itself. I'm taking the whole FlNetwork rather than a smaller struct because the other callers, flt_first_evaluations and the step-kernel test, already hold one. SGMCAL is now declared in link_conductances.h, so FLTFIT needs that include too.

The result has to stay the same: for each link, the absolute flow times the mean specific heat of its two ends. A zero flow gives zero conductance, and the sign of the flow has no effect. The existing test already checks these cases, and it should keep passing unchanged once it calls SGMCAL(net).